The main window class has grown into a catch-all. It answers the language loader's control lookups itself, serves as the host for every context command, and carries the File menu, both lists' context menus, drag and drop, key handling, the option lists and the Help menu, all as public methods named after old control events. That makes it hard to read, test or change any one part alone. I want the window to keep only layout, start-up and close, language choice and the dirty-state display. Each of the other concerns should live in a piece with its own clear responsibility, and the program should behave exactly as it does now.

At present Principal inherits from QMainWindow, from LanguageSink and, privately, from CommandHost. As a LanguageSink it overrides the whole set of by-name calls: setCaption, menu entries, list entries, grid column headers and so on. It forwards them to a ControlRegistry member and to WindowMenus. As a CommandHost it supplies the PC folder, the selected files and records, the list refresh and the grid refill to a CommandRunner it owns. On top of that it exposes File1_*, ListDirec_*, PopMenu_Click, ConvMenu_Click, FilesMenu_Click, SaveBtn_Click, UndoBtn_Click and the option-list handlers. A popupOrigin_ and a busy_ flag tie these together. Every concern passes through one class, and tests that want one of them have to build and poke the whole window.

The seams are already visible in the members. The control registry and the menus go together behind the language loader. The File menu, Save and Undo share the file dialogs, the new-disk question and the PC-browser selection. The context menus share the runner, the launcher and the popup origin. I plan to split out a WindowControls that owns the registry and the WindowMenus and is what LoadLanguage receives. I also plan a FileMenuController built from the session, the dialogs, the AskNewDisk function, the panels, the menus and the window, and a ContextMenuController built from the session, the panels, the menus, the launcher and the window. The panels travel as a WindowPanels bundle. That bundle can only exist once buildLayout has created the panels, so the controllers are constructed after it and before connectPanels and the new connectMenus. I considered keeping Principal as the CommandHost and merely moving methods into other files. That still leaves one class with every responsibility, so I reject it.

With this split, Principal drops its LanguageSink and CommandHost bases. The CommandRunner, dialogs_, askNewDisk_, popupOrigin_ and busy_ leave the window. Everything the by-name readers (caption, menuEntryCaption, listIndex, settingsPath, busy, prompter) offered is reached through controls(), session() or the controllers instead. menus_ stays as a raw pointer into controls_'s menus for convenience. That means controls_ has to be created before anything takes menus_. What stays in the window gets honest names. LanguageMenu_Click becomes chooseLanguage. RefreshDirtyState becomes refreshDirtyState, and its comment should now mention the header dialogs' entries. ListDirec_HeaderRightClick and columnsMenu_Click become showColumnsMenu and toggleColumn. The Help entries become showHelpText and openProjectPage, and ListDirec_SelectionChange becomes a private showRecord.

A few methods are removed along the way. FillDirectoryGrid and ShowPreview go away in favour of the panels' own directory_->fill() and preview_->showPreview. OpcionChar_Click, VerAsc_Click and Anchos_Click go away because the preview panel already selects its own list entries. In start(), the list selections and Label3's base text go through controls_->registry(). Every prompter() call in the window's source files becomes session_.prompter().

I need to watch the construction order, because the controllers hold references to the menus and the panels. Both must exist before the controllers do, and the window's destructor stays defaulted with the unique_ptrs. The language menu still has to check only the chosen entry, and still has to reject indices outside 0 to count-1. The width text stored after a language change must come from the registry, the same as before. Any code outside the window that called File1_MouseDown, PopMenu_Click, FilesMenu_Click, caption() or similar, chiefly tests and probably the viewer or dialogs, still needs a look so it can move to the controllers or controls().

Tests should pin down several things. Loading a language through WindowControls must still set captions, menu entries and list texts the way reading them back by name shows. chooseLanguage must check exactly one entry and refill the grid with the same rows selected. The File menu's entries, Save and Undo must behave as before through fileMenu(). The context menu must open only when its list has a selection, and must run the same commands through contextMenu(). Finally, refreshDirtyState should still update Undo, ReOpen and Save.